Playback across several data files has three faults. When a data set reads file A, then B, then A again, A's damage is announced a second time. When a file's records stop before its catalog entry ends, the start time reported for the next file can fall inside the current entry, so the same file is found again. Files whose data simply end at the catalog end are counted as cut. The fetch-marker check is also kept twice, once in the reader and once in promotion, and the two copies can disagree. Each file's damage should be reported once, and the reader and promotion should judge files the same way.

Today `ir_playback_data_files` compares the new data path with `ex.data_name`. It clears `told_disorder` and `told_broken` only when the path differs. That stops repeats only while the same file is reopened again and again. Once another file comes between, A's flags are lost and its damage is said again. I want to remember what was said per file for the life of the data set. When the path changes, I save the current flags into `told_files` under the old name, unless that name is empty, which is the first open. Then I restore the new file's flags from the map, or zero them if it is new. The repeat flag goes with the other two. The per-open state is still reset each time: the disorder and broken positions, `broken_header`, `stop`, `repeats` and `pending_failure`. `cut_short` goes away, because `stop` now records why the reading ends early.

That new stop reason changes what `told_disorder` means. It now holds 1 when a line was printed and 2 when the reading merely met the point where the data end. So `file_records_cut` must test `told_disorder == 1`, not any nonzero value. Otherwise a file whose data simply end would be reported as cut. The printing itself probably lives in the new `TellStop` in the reading code, which I still need to check against these values.

`next_file_start_time` returns whatever `ir_after_last_sample` gives. For a playback file whose records end early, that time can lie inside the catalog entry, so the lookup for the next file lands on this one again. I am adding `ir_next_file_time`. When the status is 1, it clamps the time with `ir_past_entry`. That helper does nothing for real-time files (`btime_sec < 0`) or when the entry is unknown (year 0). Otherwise it compares year, then day, then milliseconds, with the milliseconds taken from sec·1000 plus nsec over `kNsPerMs`. If the time is strictly before `entry_end`, it is raised to exactly that end. A time equal to the end is left alone, and sub-millisecond nanoseconds are truncated only for the comparison. Whether the next-file lookup treats the entry's end as already past needs a look. I keep the clamp in a separate function so other callers can share it, rather than folding it into `ir_after_last_sample`, which has other uses.

`FetchLeavesUnread` duplicates what promotion does. It reads the marker state, puts back a file kept aside, refuses non-plain files using its own `lstat`-based `NotPlain`, walks the records, and drops the marker when the pair reads whole. Promotion has its own `NotPlain` using `stat`, so the two can disagree on a symlink. I am moving that sequence into `dbFetchLeavesUnread`, which takes the file, the paths to check, and a judging callback. The reader passes a callback that calls `nurv_judge_pair` with the entry's times. Promotion's `JudgeWhole` moves to the same judgement type. The user-facing messages now come from the shared code, so I need to check that they still name the marker and say why a file is left unread.

Other parts must change alongside this one. `experiment_info` gains the `Stop` enum, `stop_time`, `broken_header`, `repeats`, `told_repeat`, `told_files` and `pending_failure`, which needs `<map>`. The header also has to declare `ir_next_file_time` and `ir_past_entry`, and the shared fetch helper and `nurv_judge_pair` must exist.

Tests should read files A, B, A in one data set and check that A's damage line appears once. They should call `next_file_start_time` on a playback file whose last record falls before its entry's end and expect the entry end. The same call should leave real-time results untouched and leave times at or after the end unchanged. `file_records_cut` should give 0 when `told_disorder` is 2. Finally, an unfinished fetch marker should be cleared by both the reader and promotion, with the same verdict from each.